Python callbacks that the engine makes from its own threads do not all enter Python the same way. Reducers, conditions, tools, gates, hooks, stream callbacks and graph nodes are moving to one shared way of taking the interpreter lock and calling into Python. A Python subclass of `Store` must follow the same path, so its `put`, `get`, `search`, `delete_item` and `list_namespaces` calls behave like every other callback, including near interpreter exit. Results must still be cast as they are now. A missing method must still fail with the same "pure virtual function" error.

Today each `PyStore` override wraps `PYBIND11_OVERRIDE_PURE_NAME` in `call_python`. That macro is convenient, but it fixes how the call happens: it takes its own `gil_scoped_acquire`, looks up the override, calls it directly and casts the result. The other binding files are moving off `gil_scoped_acquire` and bare calls onto `PythonLock` and `call_from_engine`, probably so that engine-thread entries into Python are handled in one place, for example when the interpreter is shutting down. The macro cannot be routed through that, so the store would stay the one place that enters Python the old way.

I am adding a private template `forward<Result>(name, call)`. It does what the macro did, using the new pieces. Inside `call_python` it takes a `PythonLock` and fetches the override with `py::get_override(static_cast<const Store*>(this), name)`. If none is found it raises `pybind11_fail` with the same "Tried to call pure virtual function \"Store::...\"" text. It then runs the caller's lambda, which calls the method through `call_from_engine`, and casts the result with `py::detail::cast_safe<Result>`. Writing the lock, lookup and cast out by hand in all five methods would repeat the same lines five times. With the helper, each override only supplies its method name and arguments. The void case needs an `if constexpr` so that no cast is attempted. `put` and `delete_item` call `forward<void>` without returning it. The `json_to_py(value)` conversion in `put` now runs inside the lambda, so it still builds its Python object only while the lock is held. The header `module/python_entry.hpp` has to be included.

It still needs a look whether a blocking `PythonLock` throws or returns a non-held lock when Python is finalizing. I use the plain constructor, as the tool and node call sites do, not the `std::nothrow` form, and I rely on `call_python` to surface whatever it raises.

Tests should check four things. A Python `Store` subclass round-trips `put`, `get`, `search`, `delete_item` and `list_namespaces` with values and optionals cast correctly. `get` returning `None` still comes back as an empty optional. A subclass missing one method still fails with the pure-virtual message. A Python exception raised in a store method still reaches the engine as before.